The shadow-depth helper in the shadow attributes page of CModelAttr5 is named DepthText. That name reads like a stored string rather than an action, so it is hard to tell at call sites that it formats a number. Rename it to a verb-style name that says it formats a depth value. The goal is readability only, with no change in what the page displays or accepts.

Today an anonymous-namespace helper, DepthText, turns a double into a two-decimal string via FormatString("%0.2f", ...). Load uses it to fill m_depth from the view's shadow colour alpha, AcceptDepth uses it to restore the last accepted value when input falls outside 0..1, and SpinDepth uses it after clamping a ±0.01 step into 0.0..1.0. Next to members like m_depth and m_acceptedDepth, a noun-like name such as DepthText reads like a field, not a conversion, so I want FormatDepth instead.

Because the helper lives in an anonymous namespace, it probably has no callers outside this translation unit, and all uses are in this file. I still need a quick search to confirm nothing else refers to the old name. I'll keep the body and format string identical and touch nothing else, so clamping, the range check and the warning message all stay as they are. Since behaviour does not change, there is no new test to write. The existing coverage, if any, of loading, spinning and rejecting out-of-range depth should keep passing, with strings like "0.50" unchanged.